Several source and test files, this test among them, are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and trailing comments wrap unevenly. Reformat them to the formatter's style so the formatting check passes and later changes show only real edits. Behaviour must stay the same.

In the page test, the QCOMPARE on watcher.Texts() lines the QStringList up under its opening brace, with one QStringLiteral per line. The formatter wants the expected list moved to its own continuation line, with as many messages packed onto each line as fit the column limit. The same kind of drift shows up in the other files: comment columns in the page header, a continuation backslash in the yaz macro, long EXPECT_EQ calls, a split string literal, and initializer lists in the encoding tests. So I will run the formatter over all of them rather than hand-edit one.

Nothing semantic may change. The three prompt messages, their order, the "提示信息" title check and the file assertions must all stay exactly the same. The one wording edit elsewhere, in the header comment about appending to *out, is a documentation change and needs to be checked against the code. The existing tests pin behaviour and should pass unchanged. No new test is needed.